The four load/unload hooks in the diagnostics start-up code (process attach/detach, thread attach/detach) are named in a different style from the internal helpers around them. They should be named consistently so the start-up code reads uniformly. Their behaviour must not change.

Today the startup file defines ravlink_process_attach, ravlink_process_detach, ravlink_thread_attach and ravlink_thread_detach. Attach sets up the error state, creates the library lock and attaches the thread. Detach frees the trace settings, and the thread hooks forward to s_threadAttach and s_threadDetach. The diagnostics helpers they call, such as s_initErrorState, s_freeTraceSettings and s_threadAttach, use the s_ prefix, so these four stand out. I'll rename them to s_onProcessAttach, s_onProcessDetach, s_onThreadAttach and s_onThreadDetach. A namespace or class would mean reworking every platform caller, so I'm keeping them as plain free functions and only changing the names.

The rename has to reach every caller at once, or some platform won't link. That means the shared hook header, DllMain's switch, the constructor/destructor pair, and the static-initializer variant. DllMain's close_thread_slot logic on process detach stays as it is. I still need to check that no export list, symbol file or test refers to the old names. A build on each platform is the real test, and attach/detach behaviour should be unchanged.